Several test and source files do not match the project's formatting style. Some lines run past the column limit. Some aggregate initializers are packed or split differently from how the formatter lays them out. Trailing comments are not aligned, and include blocks are not in the sorted order. Because of this, running the formatter over the tree produces a noisy reflow, and later behavioural changes get mixed up with whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or what any function does.

In this test file, three spots disagree with what the formatter wants. The first is the two `CropCase` entries `FrameIntMax` and `FrameIntMin` inside the `INSTANTIATE_TEST_SUITE_P` value list. They pack several arguments onto one line and then wrap the expected rectangle onto the next, which is a layout the formatter does not keep. The second is in `ClampCropRect`, where the trailing `// inverted` comment does not line up with the `// outside` comment on the line below it. The third is the range-for in `TakenPartIsTheShownPart`, whose list of three `Rect` literals runs past the column limit. The likely cause is that these lines were written by hand before the formatter settings were applied consistently. The other files in the project show the same drift: function declarations and `::testing::Values` lists that exceed the limit, struct definitions squeezed onto one line, and includes out of order.

I will let the formatter's own layout decide each change rather than hand-pick one. For the two `CropCase` entries, that means one argument per line, because the braced rectangle can no longer share a line with the other arguments. The comment gets extra spaces so it aligns with its neighbour. The for-loop header breaks after the colon and puts the initializer list on its own line. I will touch nothing else, so that running the formatter again gives the same output.

The edge case to watch is meaning: every literal has to stay exactly as it is. That includes `INT32_MAX`, `INT32_MIN`, the `380 - INT32_MAX` and `390 - INT32_MAX` expressions, the `INT32_MIN + 1` and `INT32_MIN + 2` values, the `-30000` corners, and the comment explaining that the sides stop at the 32-bit limits instead of wrapping. No new test is needed. The existing suites should compile and pass as before, and a formatter check over these files should report no differences.